The calibration window ("Kalibracja") is too narrow for what it shows. At 160 px wide, its title, texts and the SpeedButton1 push button risk being clipped. The form and that button should be wide enough that every visible text appears in full.

The Unit7 layout test pins the calibration form at QSize(160, 81) and SpeedButton1 at QSize(81, 25). A companion check elsewhere in the test support now flags any visible text its widget cuts. That covers labels, buttons, combo items, group box titles, and the window title measured against the window's width less a title-bar allowance. Against that check, a 160 px window is probably too tight for the bold "Kalibracja" title plus the allowance, or for the group box title "Kalibracja składowej stałej". The button is probably tight for its caption too.

I widen the form to 190 px and keep the height at 81. I widen SpeedButton1 to 96 px and keep its height at 25. The Layout test should pin both new sizes exactly. The title, the group box text, the four combo items and the spin box's 0..255 range and tooltip stay as they are. The form's definition probably also needs updating to these sizes.